The byte-reading window and the byte-order helpers sit under the EXIF code, yet code outside EXIF (the edit side, for one) reads bytes through them too. They should live in a shared bytes area that any part of the reader can include without reaching into EXIF.

The header holding `ByteCursor` lives in the exif directory. Its guard is `VELTORA_EXIF_BYTE_VIEW_H_` and it pulls in `exif/byte_order.h`. Code in `veltora::edit` already includes that byte-order header, so the location misdescribes what the code is. I am moving both headers to a bytes directory, under `bytes/byte_view.h` and `bytes/byte_order.h`. The guard gets renamed to follow the new path, and the include of `byte_order.h` points at its new home. I am keeping the `veltora::exif` namespace for now. Renaming it would also mean changing every caller's qualified names, and that is a separate step.

Every includer has to switch paths. The include that was `plugin/host_types.h` becomes `interface/host_types.h` as part of the same reshuffle. The EXIF test block builder uses `Write16`, `Write32` and `EncodeEntry`, and I am having it lay its bytes by hand instead. Then a fault in the reader's own encoder cannot be hidden by the same fault in the test files. The existing reader tests should pin exact offsets in both byte orders. They should also cover inline packing for BYTE/ASCII, one versus two SHORTs, and values over 4 bytes.